Several source files, among them the help-page tests, the sound recorder window and its tests, and the SDL capture source, have drifted from the project's formatting style. Access specifiers sit flush at column zero. Some lines run past the column limit. Short function bodies are crammed onto one line. The gtest include is sorted below the Qt headers in some tests, and a test table packs two entries per line. I want these files brought in line with the formatter configuration so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now these files don't match what the formatter produces. In the help test, `#include <gtest/gtest.h>` comes after the Qt headers. The `cases[]` table of HelpTopics packs two initialisers per line, and `protected:` sits at column zero in KitHelpTest. The ternary that computes `resolved` breaks at an odd place, and the final EXPECT_TRUE about pages not linked from the contents runs past the limit. The sibling files have the same problems: flush `public:`/`private:`, over-long calls such as the `std::clamp` lines in RunSoundRecorder, and one-line bodies like StatusText, HelpFileName and OpenUrlOnDesktop.

The cause is probably that these files were written or edited without running the formatter, so they never picked up its settings. Those settings are an indent for access specifiers, gtest sorted ahead of Qt, no short functions outside a class body on a single line, and the column limit. I could hand-adjust only the lines a reviewer happened to flag. But then the next formatter run would still rewrite the rest, and the noise would keep coming back. Running the formatter over every affected file at once ends that for good.

The edge cases are the places where reformatting could change meaning. Include order might matter if some header relied on gtest coming later, but gtest does not depend on Qt, so moving it first should be harmless. Splitting the `cases[]` initialisers onto one line each keeps the same order and values. `{" Schule", "html\\index.htm"}` stays last. Rewrapping the `resolved` ternary and the `<<` chains only moves whitespace. The German strings in ShowStatus and the test expectations must come through byte for byte, including the typographic quotes.

No new test is needed, because the existing suites already pin the behaviour. Those are HelpTopics, KitHelpTest with its link and anchor checks, and the SoundRecorderTest cases about saved takes, failed saves and playback. They should pass unchanged. Beyond that, the check is that running the formatter again on these files changes nothing. Other files in the project may need the same treatment, and that still needs a look.